The weak-note pick benchmark accepts options that have no effect in the mode being run and does not warn about it. Only `--per-day` is refused without `--days`. `--gamma`, `--drop` and `--tau0` are accepted but ignored when counting questions, and `--beta` is accepted but ignored when counting days. A user can then read results that do not reflect the parameters they typed. The tool should refuse any option that belongs only to the other mode, in whatever order the options are given. Options that both modes use should keep working in both.

Parse fills an Options struct. It holds a LearnerModel `model` for the learner without days and a DaysSetting `days` for the across-days learner. `--alpha` writes into both models. `--beta` goes only to `options.model`. `--gamma`, `--drop` and `--tau0` go only to `options.days.model`. Pool, per-day and the pick's tuning (sharpness, floor, target, confidence) also live in `options.days`. After the loop the one mode check is `perDayGiven && !options.acrossDays`, so only `--per-day` is tied to its mode.

Tracing use settles which options matter where. QuestionsToFluency builds its SimulatedLearner from `options.days.pool` and `options.model`, and its WeakNotePick from `options.days.tuning`. It never reads `days.model.gamma`, `drop` or `tau0Hours`. In Run, the across-days branch passes only `options.days` to DaysToFluency, so `options.model.beta` never reaches it. Beta is therefore dead with `--days`, and gamma, drop and tau0 are dead without it. Alpha works in both modes because it is written twice. Pool and tuning work in both because both paths read them.

I plan to replace the single boolean with two flags, `daysOnly` and `questionsOnly`. Each mode-specific option sets the matching flag. The check after the loop becomes `options.acrossDays ? questionsOnly : daysOnly`. The check runs after every argument is read, so `--days` can come before or after `--gamma` or `--beta` and the result is the same. That matters because `--days` is handled only when the loop reaches it, which may be after the numeric options. I considered a per-option table that records which mode each option belongs to. With only five mode-bound options, two flags set inline with the assignments are simpler and keep the existing if/else chain intact.

The field name `days` is also misleading. Pool and tuning sit inside it but are used by the questions path as well. A reader of QuestionsToFluency who sees `options.days.pool` could reasonably think the questions learner is borrowing across-days state. I will rename it to `setting` and add a comment saying it carries the pool and the pick's tuning in both modes, and the learner too only with `--days`. The rename touches every reader in this file: QuestionsToFluency, Run, Parse's validation, the printouts in QuestionsMode and DaysMode, the journal path assignment, and the sweep cells that override gamma, drop and tau0. Those cells copy the whole Options, so they only need the new name. Whether anything outside this file names the `days` member of this Options still needs a look. The struct is probably local to the benchmark.

The range checks themselves stay the same: pool between 5 and the note slot count, alpha in (0, 1], beta in [0, 1), per-day from 1 to 10000, gamma from 0 to 100, drop in (0, 1], tau0 in (0, 1e6]. They still run in both modes. The defaults must satisfy them, or a questions run would fail on untouched days parameters. That holds today for per-day and is unchanged. A rejected combination returns false from Parse in the same way as an unknown option, so the caller probably prints the usage and exits.

A test should cover each side. `--beta` with `--days` is refused, in either order. `--gamma`, `--drop`, `--tau0` and `--per-day` without `--days` are each refused. `--alpha`, `--pool`, `--learners`, `--seed` and the four tuning options are still accepted in both modes. A plain run with no options still parses in both modes.